The note editor's "text template" menu command opens the template picker, but picking a template does not insert its text into the note. Choosing a template from that command should place the template's text into the field being edited, just as the other insert commands do. Without this, templates cannot be used in notes. The editor also has to build against the picker dialog's current header.

Today `OnNoteEditCommand` handles `IDM_NOTE_TEXT_TEMPLATE` by calling `SelectTextDlg(dialog, 1)` with a bare literal. The picker used to be a stub that returned 0 and chose nothing, so the mode argument never mattered. It is now a real dialog declared in "editors/text_pick_dlg.h" instead of "editors/text_pick.h", and its mode that inserts a template into the focused field is 0. Mode 1 probably opens some other behaviour of the picker, so the note editor asks for the wrong one. The include also has to follow the header to its new name, or the file will not build.

I add a named constant for the insert mode, with a comment, and pass it instead of a literal so the intent can be read at the call site. I keep it separate from the existing `kPlainFilePicker`, which also equals 0, because that value selects a file picker and means something different. Any other callers of `SelectTextDlg` still need a look to confirm they pass the mode they intend. The insert goes into whichever control has focus, so I should check that the note edit still holds focus when the command arrives from the menu. A test should open a note, run the text-template command and pick a template. It should then check that the template text lands at the caret in the note edit, and that cancelling the picker leaves the note unchanged.